The loader dialog and log memo window interfaces, together with their factory setters and headless variants, currently sit in the `platform` namespace. They are user-interface abstractions, not platform services. They should be reachable under `ui` so that namespaces match what the code is for, and every caller should follow.

`TLoaderDialog`, `SetLoaderDialogFactory`, `NewLoaderDialog`, `THeadlessLoaderDialog`, and the log memo window equivalents are all referred to as `platform::...` today. The Qt front end, the loader service, its header, the loader tests, the bench and the log memo tests all reach them that way. Part of moving them to `ui` means rewriting every qualified use. In this test file that is the base class of `TAbortingDialog` and the factory call in the aborted-run test. Nothing changes in behaviour. `TAbortingDialog` still overrides `Show` and `Hide` the same way.

I am renaming outright rather than keeping `platform` aliases. The callers are few and internal, and a lingering alias would blur the boundary. Fully qualified uses like `tarvik::platform::` in the bench need the same care. I should probably grep for any leftover `platform::` reference to these types, including includes or forward declarations. The existing tests cover this: if they compile and pass with only their qualifiers rewritten, the move is proven.